The fuzz harness that draws a data file the way the logger window and zb740-cli draw it still uses the logger's old plot layout and drawing calls. The logger now shares the common plot code and its zoom controller, so the harness must follow. The harness also never draws limit lines. Those lines can sit at any value, including readings that are not numbers or are infinite, so they are a likely place for undefined behaviour. Every limit line must land inside the picture, and one level back out of a zoom must also draw cleanly.

Today drawPlot resets the display with loggerplot::resetDisplay and lays out into a loggerplot::Frame held beside a LoggerPlotRenderer. It then drives the old press, dragTo and release helpers, scrolls, moves the cursor, re-renders the read-out by hand and paints. The logger window now keeps its view in plot::ViewState and works through a shared controller with kLoggerPolicy. Its frame is a plot::PlotFrame, and the plot rectangle has width and height instead of W and H. The old calls no longer describe what the window does. The harness has to drive the same entry points the window uses, or it fuzzes code nobody runs.

I replace the frame and renderer pair with one LoggerDrawing from LoggerChrome.h. It lays out and renders from the session, renders the read-out alone, and exposes its frame and renderer. That is the same object the window and the allocation and repaint benchmarks now hold, so all of them share one path. The zoom sequence becomes plot::undoZoom, then bandPress, bandMove and bandRelease under kLoggerPolicy, then plot::scrollTo. The cursor still moves through session.moveCursor. Curve visibility now lives on the session as showCurve, not on the display. pointIn takes a plot::PlotRect. I copy the rectangle into g by value, because the frame is laid out again after a zoom is accepted.

The new coverage is limit lines. I turn the marks on for every channel. The high mark for each channel takes the set's first reading and the low mark takes its last, so any float the file holds reaches the limit-line mapping, NaN and infinities included. When the run is empty I fall back to float(seed) and -float(seed >> 5) so the input still picks the values. Mapping a non-finite or huge value to a pixel row risks an out-of-range float-to-int conversion. That is exactly the undefined behaviour the sanitizer should catch. The layout must drop such lines or clamp them. It must not compute a row outside the image.

The check runs after the first layout, after the zoom, scroll and paint, and again after plot::stepBack plus a fresh layout. Each time it reads the frame and requires nLimits to lie between 0 and plot::kMaxLimitLines inclusive. It also requires every line's row to be at least 0 and below the frame image's height. Stepping back is worth covering on its own, because going one level out recomputes the scale and can move lines off the plot.

Outside this harness, the window code already moves to currentFrame and the controller, and the benchmark and allocation test switch to LoggerDrawing. The header comment must mention limit lines so the description matches what is exercised. I also end the QPainter on the client image explicitly before laying out again, so painting is finished before the next step.

The harness pins down three things. The picture size equals kClient. The limit count stays within bounds. Every limit row lies inside the image, whatever values the file or input names. The sanitizer reports anything in this program's own code along the way. A separate allocation test for limit lines probably guards against them adding per-repaint allocations, but it is a different concern from this harness.